The colour-tolerance check that compares pixel values in this shell test is defined privately inside this file. Other shell tests need the same comparison. Each copy could drift from the others, so there should be one shared definition that every shell test uses the same way.

At present this test file defines its own Near(a, b). It compares the three bytes of two 32-bit colours at shifts 8, 16 and 24 and ignores the lowest byte. It treats them as near when each channel differs by no more than 12 either way. Other shell tests probably want this same check. Copying it into each of them would let the tolerance drift between files. So I will move it into a shared header under tests/game/shell, in a shelltest namespace, and bring it in here with a using-declaration. That keeps every call site in this file unchanged, rather than renaming each call to a qualified name.

The shared version has to keep exactly the current behaviour: the same skipped low byte and the same inclusive bound of 12. Otherwise assertions here could start passing or failing differently. Any other file that still has a local Near needs a look, to avoid ambiguity with the imported name. The tests that already exist are enough to pin this down, as they should pass unchanged.